While the lighting tab previews an effect such as breathing, the keyboard drawing costs too much CPU. Every key's colour changes on every frame. Each repaint redraws the whole widget, including the page behind its margins, blends the whole plate image, and works out every cap's text again even though no label or layout has changed. The preview should stay smooth at 1x and 2x scale with far less GUI-thread CPU per repaint, and its appearance should not change.

Today setAllColours calls a plain update(), so every animation frame invalidates the whole widget, margins included. prepareLayers rebuilds a local texts array on each repaint. It checks every key's label and otherwise calls legend(p), only to find that nothing changed. It compares fonts through font.key(), which builds a string each time. The plate is kept as one pixmap with alpha, so each repaint blends the whole plate even though only its rounded, antialiased rim is actually translucent.

My plan has four parts. First, limit the update to cache_.boardArea when that area is known. When it is empty I still call update(). Second, cache the texts in a member texts_ guarded by textsStale_. That flag is set when the layout index changes and when setKeyLabel is given a label that differs; an unchanged label now does nothing. The language changing should mark it stale too, and that still needs a look. Third, store the QFont itself and compare it directly. Fourth, copy the interior of the plate, inset by boardRim device pixels, into an RGB32 QImage so a new paintBoard can copy it opaquely and blend only the rim strips. The rim width is ceil(0.3·u0·dpr)+2, clamped to half the smaller side so tiny sizes don't go negative. paintBoard also needs a QPainter forward declaration.

A benchmark should render the picture off screen at 1x and 2x while all colours change, and report GUI-thread milliseconds per repaint. Separately, the rendered output should stay pixel-identical to before.